When several disks are loaded and the operator opens an alarm's video, the clip they download is named from whichever disks the recordings say. It should be named after the disk that holds that alarm, shown as "Disk 2 (F:)". That way the saved file tells them where it came from.

Today CVideoView::onDownLoadBtn builds the name part from DiskNameParts over the playback's file list. The name therefore follows whatever disks those files came from, and nothing tells the view which disk the caller means. The alarm widget is about to learn each row's disk, through the row data and m_strAlarmDisk, and to play only files from that disk. The clip name should say the same disk. So I am giving the header a setDiskName setter and an m_diskName member. When the name is empty, the old DiskNameParts path stays. When it is set, every file gets the single DiskNamePart of that shown name. I prefer this to filtering the file list inside the view, because the caller already knows the answer.

The widget passes a name only when the row carries a disk and more than one disk is loaded. In every other case it passes an empty name, so single-disk naming does not change. The name is sticky across alarms, so the widget has to set it on every click, and it does. A test should pin down two things. With a name set, the downloaded file carries that disk's part even if the file list spans several disks. With an empty name, the naming is the same as before.